When a Consul service object reloads, it picks its own instance from the catalog entries by service ID. An ID that contains a zero character is compared only up to that zero. So an instance whose ID merely starts the same way, or the first entry, gets taken instead. Reload should match the whole stored ID, zero characters included.

Today vxConsulServReload gets the stored id as a terminated copy, and own_entry measures it with vxConsulLength(id, 0). That count stops at the first zero character. For an id of "x", zero, "y", the length is one. The catalog entry "x" then matches, and the real own instance is skipped, or the first entry wins by fallback. The VXString behind the Id field already carries its true length, so the length should come from there and not be counted again.

I will have copy_text report the length through an optional out parameter. The getInfo path passes null and does not change. I will add a small stored_id helper that reads the Id field, checks it with field_ok and copies it with its length into the pool. own_entry then takes idL explicitly. Both branches of copy_text, UTF-8 and wide, need to set the length, and a negative len is clamped to zero. The test should serve entries "x" and "x\0y", set the id to three characters, and expect reload to pick "own".